The flash layer's open sequence writes the interface setup value and the interface enable bit from its own private constants. The emulated command engine and the raw test engine now have to decide whether the interface is enabled from those same values. Their meaning should be defined once, with the register definitions, so that the flash layer, the emulator and the tests cannot drift apart.

Today `openInterface` writes `kInterfaceSetupValue` (2) into `reg::kFlashInterfaceSetup`. It then saves the control word, format, interface control and command registers, and writes `kInterfaceControlBase | clockSetting` into `reg::kFlashInterfaceControl`. Both constants live in this file's anonymous scope next to the SFDP and opcode constants. That is fine while only this file cares. The emulated engine, though, is gaining an `interfaceEnabled()` check and a hook that fires when the interface is closed mid-command. The raw test engine is gaining `open()` and `close()`. All of these but close() need the same setup value and enable bit. I am defining them in the register header as `reg::kFlashInterfaceSetupValue` and `reg::kFlashInterfaceEnable`, with a comment that the clock setting sits in the low byte.

The enable bit is `1u << 8`, which equals the old 0x0100. The setup value stays 2, so what goes to the hardware is unchanged. The save order and the trace call also stay the same. I will drop the local constants rather than keep them as aliases, so no second definition is left to fall out of step. Tests should pin two things: the open sequence leaves the emulated engine reporting the interface as enabled, and a full update run records no violations.